The raw socket client that the web server tests use can only reach the server at 127.0.0.1 over IPv4. It can only send a whole request at once and then close its sending side. The server can now also listen on IPv6 loopback. Setting requests must now look like the ones the pages' script sends: a Host naming the server and a marking header. The tests need to reach the server over "::1" and build such setting requests easily. They also need to send part of a request and keep the connection open, to check that partial requests are not acted on.

Right now `connect_local` builds a `sockaddr_in` with `INADDR_LOOPBACK` and an `AF_INET` socket, so nothing can reach an IPv6 listener. `exchange` connects through it and has its own loop that calls `send` with `MSG_NOSIGNAL` until the whole request is written. It then shuts down the write side and reads everything back. Every test request so far is a bare line such as "POST /left HTTP/1.0" with no headers. The new request guard on the server probably turns those away: it matches the Host against the names the server is reached by, and probably also wants the marking header.

I give `connect_local` an `address` parameter that defaults to "127.0.0.1", so existing callers keep working. I parse the text with `inet_pton` into a `sockaddr_storage`, trying IPv4 first and then IPv6. I fill in family and port and record the matching length, because `connect` needs the exact size. I create the socket with `ss_family`. Text that is neither form gives -1, and `exchange` then reports "<no connection>". Unlike the server's address parsing, I don't strip brackets here: callers pass "::1" bare, and brackets belong only in the Host header. `exchange` gets the same defaulted `address` and passes it through.

I move the send loop out into `send_text` so a test can write the first part of a request on an open socket, wait, and then write the rest or close. That is what the new test of requests acted on only when whole needs. `exchange` then just calls it. The loop still stops quietly when `send` returns zero or less, as before, so a short write shows up later as a mismatched reply. It does not abort the test.

For the common case I add `change_request(port, path)`. It builds a POST with HTTP/1.1, a Host of 127.0.0.1 with the port, and "X-Aurivox-Change: 1", so a test can write `change("/2=1")`. The IPv6 check writes its own request with a bracketed "[::1]" Host, because this helper always names 127.0.0.1. The tests should pin down three things. A setting request gets the exact same reply bytes over IPv4 and, where the server reports two listening addresses, over "::1". A request split across two sends is acted on only once it is complete. A setting request cut off at the read limit changes nothing.